Rectangle intersection is only available through a call that fills an out-parameter and returns a flag. Every caller in the sprite drawing, text drawing and dirty-marking code declares an uninitialised rectangle first. I want an intersection that returns the rectangle by value, reports emptiness, and stays correct for positions and sizes near the int limits.

Today `rectIntersect` writes into `result` and returns 1 when the rectangles overlap. Each caller declares a bare `imgRect` and bails out on a zero return. That pattern repeats in `sprsCTy::Draw`, `MarkDirty`, `sprImgCTy::Draw` and `DrawString`. Placement values are now clamped, and text widths are clamped up to `INT32_MAX`. So right and bottom edges computed as `x + w` in int could overflow.

I will add a static `imgRect::Intersect` that takes the larger left and top edges. It computes the smaller right and bottom edges in int64 and subtracts to get the width and height. When either is zero or negative, it returns the position with zero size. The result is never larger than the smaller input size, so the narrowing cast back to int is sound.

Callers then test an `Empty()` member. That member has to be declared in the header alongside the new function, and it probably should treat a zero width or height as empty. I am leaving `rectIntersect` in place for now. Whether anything still uses it needs a look.

Tests should pin down:
- plain overlap
- rectangles that only touch an edge, which must come out empty
- disjoint rectangles
- negative origins
- sizes near `INT32_MAX` where `x + w` exceeds int